Removing the settings data folder should also clear out a dangling link that someone plants inside it, one that points at a path that does not exist. Today only links to real files and folders are covered. A leftover dangling entry must not survive removal.

The test RemovingTheFolderDeletesALinkPlantedInsideButNotWhatI… plants a directory link and a file link inside the folder. It calls ui::CreateDataFolder, then ui::RemoveDataFolder. It checks that the links are gone and that C:\precious\keep.txt and C:\precious.txt survive. A link whose target is missing is a separate case. Any code that decides what to delete with an existence check probably follows the link, sees nothing, and skips the entry. That leaves a stale symlink behind. I still need to look at how RemoveDataFolder walks the folder to see whether it behaves this way.

I'm adding a third link, "dangling", that points at C:\nowhere. The assertion has to use fs::is_symlink on the link itself, not fs::exists. fs::exists follows the link and would report false even if the entry were still there, so the test would pass for the wrong reason. The existing checks on the precious targets and on "vexl" stay as they are.